When a backup of the databases is cut short, for example by a crash or by files that cannot be copied, the backup folder holds a mix of new and older copies, and nothing tells the user. At the next start the program should warn that the last backup is not complete and say that leaving the program will finish it. When a later backup completes it, the closing message should say so. When it does not, the message should say the set is still marked as incomplete. The closing message should also no longer report that a folder holding another data folder's backup was left untouched.

Today `herunterfahren` builds its closing message from the backup result. A non-empty `fremd` makes it warn that nothing was saved, because the target holds another data folder's backup, and then it returns. Otherwise it reports success, or lists the names in `fehler` and the pairs in `zurueckgehalten`. No state outlives a backup that stopped partway. A crash during copying leaves a folder that looks like an ordinary backup, and `FORM1_LADEN` says nothing about it at the next start. The backup side gets a file in the backup folder that is written before the first file changes and removed once every file is copied. `Backup::Ergebnis` replaces `fremd` with `vorigeUnvollstaendig` and `unvollstaendig`, so the `fremd` branch here has to go. Probably the backup now picks a folder of its own through the mark instead of refusing, but that still needs a look.

At startup I check `sicherungUnvollstaendig(p.main.sicherungsOrdner)` right after `sicherungsOrdnerWaehlen()`, so the folder checked is the one the next backup will write. I drop the trailing slash the same way the closing message does, only when the string is longer than one character, so the root folder keeps its "/". The warning uses `kStyleWarning` and says that leaving the program completes the set. I don't add a separate repair step, because the next normal backup already copies everything and so fixes the set.

At shutdown a clean run with `vorigeUnvollstaendig` adds that the earlier interrupted backup is now complete. When files fail or pairs are held back and `unvollstaendig` is set, the warning ends with a note naming `kSicherungUnvollstaendig`, so the user can find the file. Tests should expect that suffix on the failed-copy and held-back-pair messages. They should also cover the startup warning when the marker file exists, the completion sentence after a clean run over a marked folder, and a replacement for the test about another data folder's backup.